When a save stops because a lot's arrangement was changed elsewhere, the planner sees only that first arrangement. 上書き writes the whole lot, though. If a second arrangement of the same lot, or of a lot split from it, was also changed, the planner overwrites that change without ever being shown it. Before the planner chooses, every changed arrangement of the affected family should be listed. Each lot should still count once in the list of lots left unsaved. A lot should be offered for overwriting only when none of its changed arrangements was completed or deleted.

Today saveFamilyInTransaction catches LotChangedElsewhere, rolls back, and pushes the single change that stopped the write, tagged with family[k]. The check works row by row: ArrangementRow::readForWriting compares each row as it is read. So the first difference throws, and nothing after it in the family is ever looked at. changedElsewhereLots then gives one lot per change, and it drops changes marked gone when only overwritable lots are wanted. That is fine for one change per lot, but it goes wrong once a lot can carry several.

After the rollback, I want to walk the whole family. For each lot I take every ArrangementNo in Members and AltMembers, skipping numbers that are not positive and the one already reported. I read each stored row and ask whether it differs from what the plan read. This needs two things from other files. ElsewhereCheck::compare is split into a const changeOf, which returns the change or nothing and does not throw, and the throwing compare, which stays a wrapper around it. ArrangementRow needs a read that is only for looking, returning nothing when the row is gone rather than throwing. Reusing readForWriting would throw on the first difference, and with overwrite on it would queue rows into m_overwriting, which is exactly what a look-only pass must not do. The reads run after the rollback on the same session, so they see the committed rows. A row missing from the table is probably reported already through missing() when the real write happens, so here I just skip it.

changedElsewhereLots has to list each lot once, in first-seen order. With overwritableOnly, it must drop a lot if any of its entries is gone, not just filter entries one by one. Otherwise a lot with one gone change and one plain change would still be offered for 上書き.

The test merges 1002 into 1001's lot, changes both arrangements elsewhere, and saves with KeepUnsaved. The callback should see arrangement numbers 1001 and 1002. changedElsewhereLots should return just the one lot, and 1002's other-side value should stay in the table. A later case worth pinning down is a lot with one gone change and one ordinary change, which must be left out of the overwritable list.